Hex-digit formatting is hand-written again and again: serial numbers, thumbprints, key IDs, DN values and digests each carry their own digit table and loop. Some use upper case and some lower. One shared routine should do this everywhere, so output stays consistent and the copies stop drifting apart.

SerialText walks the little-endian serial from its last byte to its first. It puts a space before every group of four hex digits after the first group. Each byte becomes two upper-case digits from a local kHex table. Other places repeat the same table: HexUpper for DN values, SerialHex and Thumbprint in the OpenSSL code, and two Hex helpers. Those two are lower case, and so is Thumbprint. The shared hex header gives AppendHex and HexText with a letter-case choice, so I call that here too. I can't hand the whole span to AppendHex, because the bytes have to come out reversed with spaces between groups. So I pass a one-byte subspan per step, and the loop and grouping logic stay as they are.

A test should pin the exact output: upper case, reversed byte order, a space between groups of four digits. It should also cover an empty serial, which gives an empty string, and odd byte counts, where the last group has only two digits. The lower-case callers must keep their lower-case output, which probably means the default letter case needs checking.